Display preferences are not kept. Users pick a theme and form sizing in settings, but at start-up, after unlocking, and when the window switches between phone and desktop layout, the shell ignores what was saved in the page's local storage. The app should restore the stored theme and form preferences in all three cases, so the interface looks the same each time the app opens.

Right now `initShell` copies the session marker and the owner draft from the environment and then calls `applyViewport` with force set. It then queues the host reads. `applyViewport` only toggles the `kaldeo-apk-phone` and `kaldeo-kb-open` root classes. Nothing reads the other local-storage keys, so no stored theme or form setting reaches the document. I'm keeping every string "kaldeo-" entry in `ShellEnvironment::localStore`. `initShell` copies it into `model.localStore`, and the display-settings code can then read what it needs from the model instead of parsing the raw environment again.

Form preferences probably differ between compact and wide screens. So `applyViewport` has to reapply them whenever the compact flag changes, and also on the forced first call. I'll compute `compactChanged` once, push the root class, update `model.compactScreen`, and only then call `applyStoredFormPrefs`. That order lets the function see the new layout. The theme does not depend on the viewport, so `initShell` applies it once, after the viewport effects. A keyboard-only change must not emit any preference effects. Unlocking needs the same restore, and that probably lives in the session code. Tests should check that start-up with a stored theme emits the matching root effect. They should also check that crossing the compact threshold re-emits the form effects, and that opening or closing the keyboard does not.